Callers that hold PNG bytes can learn the header facts without decoding, but they cannot tell whether the file carries transparency or colour information (a colour profile or gamma). They need this before touching any pixels, for example to decide how to build a preview.

Today read_png_info opens the PNG and returns width, height, colour type and bit depth from IHDR. It stops there. Nothing here says whether a tRNS chunk makes an RGB or palette image partly transparent, or whether an iCCP or gAMA chunk would change how the pixels should look. The preset-file service is moving off direct spng use toward the image module's helpers, and it probably needs these facts to choose between a JPEG preview and keeping the PNG. I keep this as a separate read_png_look returning a PngLook that wraps PngInfo. Widening read_png_info would make every caller read the ancillary chunks before the image data when they only want the size.

The function reuses open_png, so it fails the same way read_png_info does. It then asks spng for the tRNS chunk, and for the iCCP or gAMA chunk. spng passes over an ancillary chunk whose checksum is wrong, so such a chunk counts as absent, and the header comment should say so. Tests should cover these cases:
- a plain RGB PNG reports neither flag;
- tRNS sets transparency;
- gAMA or iCCP alone sets colour_chunks;
- a truncated header fails as read_png_info does.